Macro loops in Fanuc programs run too slowly. A loop's few lines are already kept and rerun without parsing again, but each pass still pays for work that does not change between passes. It finds the next kept line by offset. It works out every expression in the general way. An assignment to a fixed variable number looks up that number every time. A words line copies its whole preset block. Long counted loops of this kind, such as point generation, should run noticeably faster. Their results and the problems they report must stay exactly the same as today.

Today `rerun` calls `keptat(at.offset)` on every pass. That goes through the recent array and falls back to the `kept_` map. `computed` always calls `flowevaluate` on the expression tree. `assign` evaluates `s.target`, which is often a constant, and then calls `variables_.find` on the result each time. `presetwords` copies `preset.block` and then calls `addword` for each computed word. None of this changes from one pass to the next once a line is kept. That includes the target's index, the successor line and the shape of the expressions. So the loop spends its time on lookups and general-purpose evaluation.

I want to do the per-line work once, when the statement is kept in `statement`. A new `chain` step runs `flowchain` over the target, value, condition, jump and each word's value, so that `computed` can use `flowchained` when a chain exists and `flowevaluate` otherwise. If the target is constant and `variables_.find` succeeds, I store the index in `s.variable`, and `assign` then sets it directly. For successor lookup I keep a `last_` pointer and give each `Kept` a `follower` pointer that is filled the first time the line at `last_->next.offset` is found. I thought about growing the recent array, but a direct link is cheaper and matches how loops actually run. `forgetkept` must clear `last_`, because it clears `kept_` and `recent_` and the pointers would otherwise dangle. For words lines, `prepare` records each computed word's letter mask and whether it is an other axis, and keeps a working block. Each run resets letters, other axes, points and the computed letters' values from the preset block, then writes the new values directly. N and O, and values that are empty or not finite, still go through `addword` so that its checks and problems stay the same.

There are edge cases. Pointers to map values in an `unordered_map` stay valid across rehashing, so `follower` is fine until `forgetkept` runs. Since `computed` is now inline in the header, I split out `failed` for the problem path, and `counted` into `stopped`, so the hot path stays small. `presetwords` now takes a non-const `Preset` because it writes into `working`. The `execute` pointer has to be non-const too.

The tests should pin the chained form to the general one bit for bit. That means value, empty flag and problem text alike. They should cover division by zero, "result too large", nulls in comparisons and arithmetic, and out-of-range variables. They should also say which expressions chain. Simple left-to-right forms such as `[#2*0.1+0.05]` and `#[#1+1]` should chain, and forms whose right operand needs working out first, such as `[1+2*3]`, should not.